Two dialog pages of the Z412 module convert the record's stored day numbers to calendar dates and back, and each does it its own way. One counts days from 30 Dec 1899 with its own range check and truncation. The other decodes through the platform date routine. The same stored value can therefore show or compare differently depending on the page. I want one shared conversion so that every date field reads and writes the record's days the same way.

This file keeps its own day zero of 30 Dec 1899. DaysOf returns 0.0 for an invalid QDate and otherwise the day count from that zero. DateOf returns an invalid QDate for a non-finite value or one whose magnitude exceeds 3.0e6, and otherwise truncates toward zero and adds the days. LoadRow uses DateOf to fill a TDateEdit, and WriteRow uses DaysOf to turn the edit's date back into a number. The other page repeats the day zero but reads dates through DecodeDate, via a helper named RecordDate. Its edDatumChange compares the edit against that decoded date so that a stored time of day is not overwritten. Two conversions for one record format is the problem. If they disagree on the day a value falls on, that comparison and the generic row loader can drift apart.

I am moving both directions into a shared Qt date helper and calling it from LoadRow, WriteRow, edDatumChange and LoadPage0, so both files lose their local constants. The shared version has to keep the cases this file handles today. NaN, infinities and absurdly large values must give an invalid date. An invalid date should probably still write 0.0; I need to check that, because WriteRow does not test validity itself. Fractional days must land on the calendar day the record means, and negative values with a fraction are where truncation and flooring part ways. Tests should cover a round trip, NaN and out-of-range input, a value carrying a time of day, and a day before the zero.